When an earlier install is interrupted, it can leave half-written staged copies and kept backups of the program and help files in the target folder. The next install should still succeed, produce the new pair of files and leave the update folder empty. Leftovers from a crash must not block future updates.

The installer works in steps for each installed file. It writes a staged copy next to the target, keeps the old file under a kept name, and then swaps them in. FileInstaller::stagedName and FileInstaller::keptName give those temporary names. If a run stops between steps, those files stay behind. A later run then probably fails, because a rename or create step can refuse to overwrite an existing file, or it may treat the stale kept copy as the real backup. The better fix is for install() to clear any stale staged or kept file at the start of each file's sequence before it writes its own. That is simpler than trying to detect and resume a half-finished earlier run from the leftovers, whose contents cannot be trusted anyway.

The test should put junk content under both temporary names for InstalledFiles::program() and InstalledFiles::help(). It then runs install() with FileOperations and checks that installed is true and that holdsNewPairWithoutSources() holds. That shows the leftovers were replaced, not used. The existing failure-per-step test should still pass with this cleanup in place.